Opening an output stream can fail when an earlier, abandoned opening is still under way or has not yet closed its stream. Some sound systems, such as SDL's dummy driver, refuse a second device while one is open. A new opening should reliably get the device instead of failing because of leftover work from an earlier job.

Right now each StreamOpening job runs on its own and is not coordinated with the others. The output can abandon an opening without waiting for it, and that job then closes any stream it opened by itself. So a fresh job may try to open a device while an older job is still opening or has not yet closed its stream. A driver that allows only one open device, like SDL's dummy driver, then refuses the new one. I want the jobs to run one at a time, each to its end, with the closing of an abandoned job's stream counted as part of that job. The simplest way is a function-local static mutex, oneJobAtATime(), locked for the whole of StreamOpening::run. A static inside the function avoids any order-of-initialisation trouble.

The lock has to be held until run has finished everything. That includes the step where an abandoned job closes its own stream, because that close is exactly what the next job needs to have happened. The header comment on StreamOpening should also say that jobs run one at a time. A test should abandon an opening and start another one at once, and check that the second opening succeeds on the dummy driver.